The media cell test that checks date and time text is hard to read. Each table row gives the expected date and time as raw strings and uses null to mean "no value". The loop then checks has_value against a null test and compares the contents in separate guarded branches. That is about ten lines to say "these two cells equal these expected values". The test should state the expected optional result directly and check each cell in one comparison, with no change to what it verifies.

Today each row of the cases table in KindDateTimeAndFileCells carries date and time as const char*, with nullptr for the template-length name without a known prefix. The loop stores mediaCellText for MediaColumn::Date and MediaColumn::Time in locals. It checks has_value against c.date != nullptr, then compares the contents inside an if that needs both sides present. That is two asserts per column plus the branches, and a reader has to work out that null stands for nullopt.

mediaCellText already returns an optional string, so the simplest fix is for the expected fields to be std::optional<std::string>. Then EXPECT_EQ can compare the returned optional with the expected one in a single line per column. Optional equality already treats "both empty" as equal and "one empty" as unequal, and it compares the values when both are present. That is exactly what the guarded branches do by hand. Keeping const char* and adding a small helper would still leave the null convention in place, so I prefer the type change. kindKey and image stay as const char*, because they are never absent.

The string literals in the other rows convert to the optional type implicitly. Only the prefix-less row changes, from nullptr to std::nullopt. The File column check and the kind checks stay as they are. I need to confirm that <optional> and <string> are reachable through the existing includes. The test should still pin down that the unknown-prefix row has no date or time while the division-7 row keeps them.